The English-mode test that walks every library message rejects any message whose translated text is identical to its source text. A message can legitimately read the same in both languages, so that assertion can fail even though nothing is wrong. The test should only check that each message, as shown in English, contains no foreign words. A few verbose statements in the neighbouring pressure-readout test should also be tidied without changing what it checks.

In messagesOfTheLibrariesWithTheirArguments, for each MessageId below Count (and only when UseEnglish() holds), the test translates MessageSource through kMessageContext. It then makes two checks: the text must differ from the source, and Foreign({text}) must be empty. The first check stands in for "a translation exists", but it is stricter than what we care about. It probably trips on a source that is already valid English, such as a short or mostly numeric message. The Foreign check already catches a missing translation that leaves non-English words, so I drop the inequality and keep only that. I also no longer need the source as a separate local. Calling MessageSource(MessageId(i)) inline with a functional cast reads more simply than the static_cast. The failure message stays qPrintable(text), which is what someone debugging needs. What the test must still pin down is that every message, in English, passes Foreign.

In the readout test there are two cleanups that leave its behaviour the same. The two PSeries assignments of 166.825 become one chained assignment. The expected pressure string drops QStringLiteral: the conditional between two plain literals of equal length still yields a const char[8], which converts to the QString. The comparison of DiffY1 and Text2 against that string is unchanged, including the decimal separator, which is a point in English and a comma otherwise.